When a capture spans long silent stretches, the report treats the whole first-to-last span as if traffic filled it. This happens with rotated files years apart, or with a clock set back between files. Rates get diluted by idle time, and the timeline is made of huge empty intervals. A baseline taken over three hours is compared with a day-long capture by raw totals, which misleads. Rates should be computed over the time that actually holds traffic. The timeline should show each long silence as a single marked gap and report its length, with peaks measured per second. A baseline whose active time is clearly different should be compared by rate.

Today the store's interval table has only start, frames and bytes, and every interval of the timeline is a row. Nothing records how much of the first-to-last span actually carries traffic. Any rate derived from that span counts silence as part of the denominator. The baseline carries endpoints and servers but no measure of its own duration, so comparing it with the current traffic can only be done by totals. That is wrong whenever the two cover very different lengths of activity.

I want the store to know the stretches of traffic. Stretch fragments collected per capture get merged when the gap between them is no larger than the idle gap. A per-stretch running sum of the active time before it lets any "active time up to t" be answered with one look-up: before plus min(t, last) minus start, for the last stretch starting at or before t. That beats recomputing a window sum each time. I also want a per-second table so peaks are taken over one second, and an idle column on interval rows. That column is NULL for an ordinary interval and holds the gap length for a collapsed one, so the timeline stays compact.

For the baseline I add a baseline_activity table and a comparison view. It flags "rates" only when both active times are positive and one exceeds the other by more than ratesApart. I set ratesApart to 1.1, so a day against three hours switches to rates, while 60 minutes against 58 keeps totals and avoids noise from small differences. Edge cases include a clock set back, where stretch order is by start and not by file, and an empty baseline. A test should pin the active time, the number of idle gaps, the collapsed gap rows with their lengths, and the per-second peak.